Waiting on the serial link is inconsistent and fragile. Each relay-list send spins through its own QTimer and processEvents loop. The short post-send pauses come from an old delay helper with mixed microsecond and millisecond calls. None of these waits notice when the application is quitting, so a retry loop can keep spinning or sending after shutdown starts. All link waits should share one behaviour: listening windows never end early, and every wait stops promptly once the app quits.

Right now send_confirmed builds a single-shot QTimer with an expired flag for each call. It restarts that timer for ReadListMs on every attempt and spins on receiveSensorAnswer with QCoreApplication::processEvents until the timer fires or keepGoing says stop. dongle_add_sensor and sensor_ack_direct follow the send with delayMs(2) and delayUs(500) from wait.h. ActionRun and Detection repeat the same pattern in their own code. That is where the trouble comes from: every loop rolls its own timer, most of the timers use default precision, and nothing tells a loop that the app is shutting down. A coarse timer can close a listening window a little early and lose an ack that arrives near the end.

Instead of patching each timer, I'm moving all of it into one LinkWait helper. A window object built with a millisecond length exposes over(). yield() takes the place of processEvents. pauseFor(ms) reports Quitting. quitting() is a static check that the retry loop tests before each attempt. The sub-millisecond 500 µs pause becomes pauseFor(1), which is a slight lengthening and fine, since the pause only needs to be at least that long. The same substitution goes into ActionRun, Detection and the page download. ActionRun and Detection also connect to the quit notice and stop a running action, and the LinkWait window in sendRelayListBody lets the m_readListTimer member go away. Tests should pin down that a window never reports over() before its full length has passed, that send_confirmed returns false without sending once quitting is set, and that pauseFor returns immediately while quitting.